The mark that shows which control has the keyboard focus is too faint to be relied on. With some controls and styles it changes only a pixel or two, so someone who cannot use a mouse struggles to find where the focus is. The focused control should carry a plain, visible line round or in it, drawn in the desktop's highlight colour. The test should reject anything weaker.

Today the focus test grabs the area around a control without focus, tabs until the control has the focus, and passes if the new grab differs at all. One changed pixel is enough to pass, so it cannot tell a real ring from a tiny style artefact. The ring itself is a QFocusFrame attached when the control gets focus and detached when it loses it. That leaves the look to the style, and with some styles it is probably barely visible. I plan to replace it with a widget of my own. It sits in the control's parent and is moved to the control's geometry, raised and shown on FocusIn. It is hidden on FocusOut or Hide and follows the control on Move and Resize. A mask cuts away all but a band a couple of pixels wide, and that band is filled with the palette's Highlight colour. It takes no mouse and no focus, and the header comment must describe it.

The test needs a real threshold. I count the pixels that differ between the two grabs, looping only over the overlapping size in case the grabs differ in size. I require at least half of the grab's width plus height, which is roughly a line along one side. A failure should report both the count and the threshold. I also still need to check whether anything depends on the combo label's "_name" object name.